The program forgets the last connection between runs. Every start it comes back to the default COM port, baud rate and connection mode, so the user has to choose them again each time. Wanted: the last used port, baud rate (4800, 9600 or 38400) and Auto/Manual mode are saved with the other settings and restored at startup.

Today the settings header offers only ReadSettings and WriteSettings, which handle the `Language` key of section `VIEW` and keep the rest of the file. The form's WriteSettings saves only FLanguage, so nothing about the connection is stored. I will add a `CONNECTION` section with `Port` (the COM number), `Baud` and `Mode` ("Auto" or "Manual"). I will read these three into a small struct, with 0 and an empty string when they are absent. Writing returns false if any key fails, and the form then shows an error message instead of failing silently.

Restoring has to cope with missing or odd values. The port is applied only when above 0. The baud is applied only if cbxBaudRate finds its text. The mode is applied only for the two known strings, and FLink->ModeChanged() is called so the link follows the restored mode. A test should check that values read back as written, and that a file without the section gives 0, 0 and an empty mode.